This test source does not follow the formatting the rest of the code is being brought to. Its includes are out of alphabetical order, with QStandardPaths listed before QProcess. One skip condition runs past the usual line width. The long unshare argument lists are aligned under the opening parenthesis instead of using a fixed indent. Please bring the file into the common layout so that running the formatter over the tree leaves it alone and real edits are easy to review. The tests must behave exactly as before: same skips, same commands, same checks.

The file holds an X-session test. It launches the program under unshare with /dev/null bind-mounted over libmpv and waits for the failure message window. It also has a helper probe that checks whether such a mount is possible. The logic is fine. The layout is the problem. The include block puts QStandardPaths ahead of QProcess, which breaks the sorted order the other includes follow. The skip check in withoutTheEngineOnlyTheMessageShowsAndNothingIsSaved packs XSession::toolsAvailable() and the findExecutable lookup for unshare onto one overlong line. Both start() calls align their brace-initialised argument lists with the column after the opening parenthesis, and that differs from the fixed continuation indent used elsewhere. Other code is getting a similar tidy-up at the same time, such as the renamed engine setters and the named MediaEngine states, so this file should match rather than drift.

I will only re-sort and re-wrap, with no restructuring. That means swapping the two includes, breaking the condition before the `||`, and moving the argument lists onto a fixed indent. I considered pulling the repeated unshare arguments into a shared helper, since both calls start with the same mount and propagation flags and the sh -c prefix. That would change the code, not just its layout, and it does not belong in a formatting pass. The one edge case to watch is argument order while re-wrapping. The inline script relies on the "sh" after the script string becoming $0, so that library (or file in the probe) is $1 and program is $2. Joining "sh" onto the line with library and program must keep that order exactly, and no string literal may be split or altered.

No new test is needed. The check is that the file still compiles and that the test skips or passes exactly as it did before. The formatter should report nothing left to change for this file.